Today qvxe without -m tries to load the whole input file into memory at once. When the file is larger than the memory the process can get, it gives up and prints "Not enough memory to hold the N bytes of X at once! Use -m to process the file in low memory mode." The user then has to run it again with -m. The default mode should handle files of any size, including ones larger than available memory, and produce the same output as before. Users should never need -m just to get a large file processed.

Right now qvxe has two paths. processInMemory allocates a buffer the size of the whole file with nothrow new. It reads the file in one readExactly call, XORs it with the key in slices of up to 1 GiB through xorLarge, since xorBuffer takes a signed 32-bit length, and writes it out in one call. processInBlocks is used with -m and runs the same read, XOR, write cycle through a 64 KiB stack array. If the big allocation fails, the default path returns kNoMemory, and the user is told to rerun with -m. So the default mode is the one that can fail on big inputs, and low-memory mode only exists as a workaround for that.

The cause is the full-file buffer. It gives no real gain. The data is still read once and written once, and the block loop yields the same bytes because xorBuffer is fed the data in order either way. The simplest fix is to drop the in-memory path and have both modes stream through a block buffer, with the mode only picking the block size. I'll keep 64 KiB for low memory and use 256 KiB as the normal block. That is still small, but large enough that per-call overhead on read, write and xorBuffer doesn't matter. I'll put the block in a std::vector sized at runtime rather than on the stack, because one function now serves two sizes and 256 KiB is more than I want on the stack. The obvious alternative is to keep processInMemory and fall back to blocks when the allocation fails. But that keeps two code paths for identical output. A huge allocation can also appear to succeed and then thrash, so I'd rather remove it entirely.

The length is the edge case to handle carefully. Today getFileSize is cast to std::size_t, which would truncate on a 32-bit build. I'll carry it as std::uint64_t and compute each chunk as the minimum of the remaining count and the block size, then narrow that to std::size_t. The chunk never exceeds the block size, so the cast to int32_t for xorBuffer is always in range. That makes xorLarge and the 1 GiB slice constant dead, and I'll delete them. A zero-byte file just skips the loop and returns kDone. That also removes the old n == 0 ? 1 : n allocation trick.

With kNoMemory gone, the enum loses that value and the switch loses the "Not enough memory" message. The header include of <new> can go, since nothrow new is no longer used, and <vector> comes in. The comment above the OutputFile open says the input is read in full before it is replaced. That is no longer true literally. The real guarantee is that the temporary output replaces the target only at commit, after in.close(), so I'll reword it to say that. With -o naming the input, the input is still read through to the end before commit runs, so nothing is lost. Whether -m needs its help text changed is worth a look. It still changes the block size, and the output is the same.

The existing test that asserts the "Not enough memory" message under a 256 MiB address-space limit has to flip. I'll make it a sparse file larger than that limit, 320 MiB, so it stays cheap to create. The test should check that the run prints "All data was processed." and that the output file has exactly the input's size. That shows the default mode streams, rather than just proving that no error appeared. It stays excluded under sanitizers for the same address-space reason as before. The existing round-trip tests should still pass unchanged, which covers the claim that the output is identical.